The keyboard's media keys (play/pause, stop, next, previous) do nothing for the MIDI player. The main panel needs a way to ask the MIDI player whether it is idle, playing or paused, as the CD and wave players will be asked. Then a transport key reaches whichever player is actually playing, not just any open one.

Right now MidiPlayerProc handles the command message, the submitted messages, the panel tick and power broadcasts, but nothing lets the panel learn the player's transport state synchronously. The panel is getting media hot keys and a tray icon, and it has to pick which player gets a key press. So each player needs to answer a query, and the MIDI one has to answer it the same way the CD and wave players do. I'll handle the shared kMsgPlaybackState query directly in the window procedure and return a PlaybackState value. I won't route it through Submit, because Submit does not hand back an answer and the panel needs one.

The MIDI engine's state() is a set of bits, so paused and playing can both be set at once. Paused has to be checked first, or a paused song would report as playing. A window with no state yet, or no engine, reports idle. Tests should check that paused-while-playing reports paused, that playing alone reports playing, and that a window without an engine reports idle.